True-peak metering works out all four interpolated points after every sample, for the whole programme, even after the loudest part has already been seen. Much of a typical programme is far quieter than its peak, so most of that work cannot change the answer. I want the meter to skip audio that provably cannot raise the peak it already knows. The reported true peak must stay bit-for-bit identical to computing every point, since results are compared exactly and must not depend on how the audio arrives.

Right now `interpolated_peak` starts `peak` at zero. For each run of up to `run` points, it sums the twelve taps of every phase for each point and keeps the largest magnitude per sample. Nothing carries over between calls, and no run is ever skipped. The cost is the same whether a stretch is loud or nearly silent.

A run cannot beat a peak that is already known if every point it could produce is below that peak. Each point is a weighted sum of twelve inputs, so its magnitude is at most the sum of |taps| times the largest input it reads. I will work that bound out at compile time from `coefficients`, taking the largest over all phases (phases 1 and 2, about 2.02). I will add a small relative margin to cover the rounding of a float sum of twelve products. Before a run, I take the largest magnitude over the `length + interpolation_history` samples starting at `oldest`, which are exactly the inputs its points read. I skip the run when bound times that magnitude, compared in double, is at most `peak`. Equality is fine, because such a run could at best tie. I check once per run, not per point, so the test costs much less than the run it saves.

`peak` has to start from a `known_peak` passed in by the caller. The result then becomes the larger of that and any new point, so callers must be updated to thread the running peak through. That still needs a look. A `largest_magnitude` helper over a span is also required. A test should feed loud-first audio, so that later runs really are skipped. It should then require the meter's true peak to equal a reference that computes every point, summed in the same order.